The sheet benchmark times the quick export without telling it which sheet the grid belongs to, so the timed export probably does not match what the window does when a user exports. The benchmark should export the way the window does, so its timing reflects real use.

In benchSheet the export timing calls sheets::quickExport with only the grid and exportChoice. The export now takes the sheet's name as well, probably to name the workbook's sheet as the window does. Without it the bench either fails to build or measures a different path from the one users run. The sheet is already at hand as a SheetView, so I can pass sheets::sheetName(sheet.items()) and get the same name the window would use. I would rather not hard-code a string, which could drift from the real naming.

The name is computed inside the timed lambda. That is fair, since the window presumably does the same work on each export, and it costs little beside writing the file. The exportFloor comparison through writeCells does not change; it writes bare cells and takes no sheet name. A test should check that the exported workbook's sheet carries the name sheetName gives, and that the bench still reports a failure through the failed flag when the export returns false.